The edit-descriptor kinds mix naming styles. Two of them, text_literal and next_record, use snake_case while the rest of the enum and the codebase use camelCase. The names should be made consistent, and the `/` descriptor should be named for what it is, so that readers of the format code are not misled.

EditDescriptor::Kind lists text, integer, real and skip, then text_literal and next_record. The last two stand out against the camelCase used for enumerators and members elsewhere, such as pendingBlanks and endOfFile. I'm renaming text_literal to textLiteral. I'm also naming the `/` descriptor slash after its source token instead of its effect: the parser builds it from '/' both alone and with a repeat count, and its effect differs by side. In formatRecords it closes the current record, and in RecordFile::readItems it calls nextRecord and fails with end of file when none is left.

This is a pure rename with no change in behaviour. It touches the enum and its default member initializer, the two parser sites, and both switch statements here. I'll grep for any other users of the old names. I'm also moving readReal's declaration into the fields header that records now includes, and dropping a now-unneeded include elsewhere. The existing format tests for `/` and quoted literals on both the read and write paths should pass unchanged.